The close sequence today gets the Watch window's state and closes the auxiliary windows through optional callbacks that the main window fills in. It finds each window by class name and keeps its own list of those windows in close order. Now that auxiliary windows sit behind a views seam, closing should ask that seam whether Watch is open and have it close them all. That leaves one owner of the window list and close order, and makes the sequence testable without Win32.

Today RunCloseSequence takes a const CloseSteps of std::function members and checks each but pause for emptiness before calling it: linkRunning, pause, watchWindowOpen, snapshot, closeAuxiliaryWindows and closeTraceFile. The main window's OnClose fills these with lambdas. Two of them, the Watch-open check and the closing of auxiliary windows, look windows up by class name through FindProgramWindow and a local kAuxiliaryClasses array, then send WM_CLOSE. That duplicates knowledge the views seam now holds, and kCloseOrder in the Win32 views code already carries the same order: Port, Watch, Source, EEPROM, Pinout, SFR. So I pass Views& into RunCloseSequence and use views.IsOpen(ViewKind::Watch) and views.CloseAll().

The remaining steps become virtual methods on CloseSteps instead of nullable functions. MainCloseSteps implements them: LinkRunning guards an empty callback itself, Pause waits 100 ms, Snapshot forwards to the main window, and CloseTraceFile does nothing because the file is opened and closed per record. Because these methods are non-const, the steps are taken by non-const reference. Callers and tests that build CloseSteps with lambdas have to be updated, probably with a fake subclass and a fake Views. Tests should check that WatchVisible follows IsOpen, that snap.watchWindowOpen is set before saving, that the snapshot is taken only when SaveOnExit is 1, that CloseAll runs whether or not settings are saved, that CloseTraceFile runs only when UDTdisplay is 1, and that the link stop loop calls Pause at most kLinkStopChecks times.